The property test in which two PCs save, recall and edit modes draws all of its actions at random. In most runs, modes 1–3 are never saved before the panel recalls them. When that happens, a panel recall of an unsaved slot does nothing, and the case that matters most is rarely reached: an apply arriving after the panel has switched to another saved mode without being asked. The walk should start from several modes that are already saved, each with its own values. It should also report how often panel recalls, and applies that follow them, actually happen.

Today the acts vector in TwoPcsSavingRecallingAndEditingKeepWhatEachWasAnswered comes entirely from one rc::gen::container draw over weighted kinds. Save, Recall and PanelRecall take slot values that are weighted toward 1–3 and sometimes reach 4–17. The model's PanelRecall branch only changes live and liveCur when modes[value - 1] holds something, which means a saved mode. The apply lambda has its interesting branch where m != s, m != 0 and m <= 16, guarded by modes[m - 1]. Reaching that branch takes a Save into a slot, then a panel recall of that slot, then an apply, all in the right order. A random sequence rarely lines those up.

My approach is to build a fixed prefix in front of the drawn actions. For each n from 1 to 3 it does Edit to 10n, EditX to 5n, Apply, Settle, Save n, and Settle. After that prefix, slots 1–3 each hold a distinct brightness and x, so any recall of those slots produces a visible difference from the other slots and from the defaults. I keep the prefix deterministic instead of biasing the generator. It costs little, it always runs, and shrinking still only works on the drawn tail, so counterexamples stay short. The settles between steps let each save finish before the next edit. The prefix values must also differ from brDefault and xDefault. The only values I pick are 10, 20, 30 and 5, 10, 15, and the defaults still need a look to confirm they are not among them.

I also want evidence that the coverage is real, not just assumed. The kinds map currently sits just before the loop. The apply lambda is defined above that point, so I move the map up next to reg, where the lambda can capture it. I reuse slots past the enum's end as two extra counters. Kinds counts applies where the panel's recall left liveCur on a different, saved mode and asked was false. That is checked before asked is cleared, using the same m and s the lambda already computes. Kinds + 1 counts panel recalls that actually took effect, counted inside the branch that assigns live from the stored mode. Both then get an RC_CLASSIFY, next to the existing tags, so the run output shows their share.

One edge case is the counter's condition. It has to use the unmodified asked value, and it must check m <= 16 before indexing modes[m - 1]. Otherwise, for m above 16, it would read past the 16 mode slots. The drawn recall values can reach 17, so the bound matters.

The prefix's acts go through the same loop as the drawn ones, so they also bump kinds[Edit], kinds[Save] and the others. As a result, "saves, recalls and edits" now depends only on whether a Recall was drawn, which is acceptable. Nothing else in the harness should need to change. The device side still starts from a wiped /data and runs the same per-act handling, so the prefix tests real behaviour rather than presetting state.

The test itself must still check the same promise. At the final restart, every reply to each PC matches the model. The classification numbers should show a meaningful fraction of runs with panel recalls and with applies after another mode's recall.